Saving a long report that is still shown straight from its stored lines, and not yet put into the text, builds the whole RTF file in memory before writing it. For very large prints this costs a lot of memory. The file should be written out in pieces as it is produced, with the same bytes as before, and the old file must stay whole if the save fails.

Today StoredRtf returns nothing unless there is a store layout and an insertion and no styles are pending. Otherwise it hands RtfOfLines a lambda that pairs store.LineText(i) with LineFormat(store.Lines[i].Style), and RtfOfLines puts the whole RTF into one string. I am adding WriteStoredRtf, which takes a write callback. It checks the same three conditions and returns false when they fail, then calls the new WriteRtfOfLines with the same per-line accessor. I am moving that lambda into a private StoredLine() so the string path and the streaming path cannot drift apart. Because the streaming writer takes no byte-count hint, I do not pass store.Text.size() to it.

The document's save code then uses this path when the view shows stored lines. If write refuses a piece because the limit is passed, or a line cannot be written this way, that path cancels the save file and falls back to the ordinary save; if the file itself fails to write, it cancels the save file, reports the error and does not save. A test should check that the streamed bytes match StoredRtf exactly. It should also check that a refusing writer makes the call return false.